The font tests build each CLogFont by default-constructing it and then assigning fields one by one. This hides the font being described and keeps a value that never changes from being const. Each test font should be written as one readable declaration, const where it never changes.

Right now FontsKeepTheirStoredDescription declares a mutable CLogFont named stored and sets height, weight, charSet, outPrecision, quality, pitchAndFamily and faceName in seven separate statements. After that, stored is only read: it goes to MergeChosenFont, to tvr::grid::ToQFont and to CBOMStoredFonts::Encode. Designated initializers let me write the whole description in one place and declare it const. The font-related tests elsewhere follow the same pattern and should get the same treatment so the style stays consistent.

There are two constraints. First, designators have to appear in the order the members are declared, so I list them in the struct's declaration order. Second, CLogFont has to stay an aggregate. Any field I leave unnamed takes its default member initializer. That should match what default construction gave before, but I still need to confirm it. The test's meaning does not change: it still pins that an unchanged font encodes to exactly the stored bytes, and that a changed one keeps the fields Qt does not know.